The Stage Remote page can only be served over plain HTTP, and the setup dialog can only warn about that. I want Setup > Stage Remote to let me name a PEM certificate and key file, each with a Browse button. These should be applied at OK like the port, so phones and tablets open the page over HTTPS. The dialog should say whether the page is HTTPS or plain HTTP. When the server is not serving, it should say so and give the reason, such as an unusable certificate, rather than quietly falling back to HTTP.

Today the dialog declares a port spin box, a listen combo, the 48 V checkbox, the address label with its QR code, and the device list. Its only note is TrustNoteText, which assumes the page is always plain HTTP. The settings it stages at OK have no place to name a certificate or key. On the server side, apply() decides whether to keep the socket by comparing only port and listen, and bindError() explains only a failed bind. The need has two parts: a way to name the two files, and status text that reflects what the server actually does.

I add two path fields, m_certificate and m_key, placed under the 48 V row; the dialog grows by 32 units to fit them. Each field needs a label, a line edit and a Browse button, so a single createFileChoice helper builds that trio and returns the field. chooseFile opens the file dialog for either one, which avoids doubling the code. A selectedDevice helper gathers the "which paired device is picked, or -1" lookup in one place, probably for Revoke and showStatus. showStatus chooses between HttpsNoteText and TrustNoteText from the server's isHttps(). It shows NotServingText when the server is not listening, and the server's start error when there is one.

Edits to the fields must still wait for OK, like the port. The server now reopens the socket when certificate or key changes. If either file is named and cannot be used, the server stays closed. Tests should pin these down: changing only the key restarts listening; a bad file leaves the server closed with an error; the HTTPS note appears only while TLS is in use; Cancel leaves both paths untouched.